Filling the parts list should leave every row visible on screen, and the list should keep repainting when a row changes later, such as a part's check state. Today's tests check the model and count repaints, but nothing confirms that the rows actually appear or that later changes still reach the screen. A fill that batches its redraws could leave the list blank or frozen while every current check still passes. A test should catch that.

The existing fill tests check which rows are listed, which part is current, and that a large fill reads each row once and repaints the list once. Because the fill batches its repainting, it could easily fail to paint the rows at all, or leave redraw held off so that later edits never invalidate the list. None of those tests would notice. I want a test that watches what the window actually shows.

I'll add a small helper, drawnIn, in the anonymous namespace. It takes the window's DC and scans a rectangle with GetPixel, reporting whether the rectangle holds more than one colour. It stops at the first difference. Drawn label text counts as drawn, and an empty background does not. This is more direct than checking a redraw flag, which could be restored without anything being painted. First I take each row's LVIR_LABEL rectangle with itemRect. Then I clear the list through partsList and pump messages. I require that no row is drawn, so only the fill can draw them. This assumes the refilled rows land in the same places, which holds if row layout depends only on order.

After fillPartsList and a pump, all Editor::kParts rows must show as drawn. Then I require that the list is not invalid. A later setPartsCheck(1, 0, 0) must make it invalid again, which proves repainting resumed after the fill. Reading pixels from a window DC needs the editor window shown and uncovered. That probably holds since editor.open() is called, but a hidden or covered window would fail the test without any real fault.